When the daily sales mail fails, whether sent by hand from the settings screen or automatically, the shop owner sees only a generic message telling them to check whether the computer is online or the account settings are right. They cannot tell whether the password was refused, whether no server answered at the address and port, whether the server's certificate was not trusted, or whether the stored mail password cannot be unsealed on this computer. The send routines should report which of these cases happened, so the owner can be told what to fix. Other failures should keep today's behaviour.

Today `smtpSend` hands the message to libcurl. On failure it writes libcurl's error buffer, or `curl_easy_strerror(rc)`, into `*error` and returns false. `SendEMail` wraps it and catches `DbError` and `SecretBox::Error` into the same `why` string. The only thing a caller can act on is that English-ish libcurl text, and the settings screen's `sendNow` passes no error pointer at all, so it shows one fixed sentence. The information exists inside the failing call but never reaches a form the owner can use.

I want a small enumeration of failure kinds the owner can act on: login refused, no server, certificate untrusted, and password sealed. Next to it I want `None` and `Other`, plus a function that returns the matching Chinese sentence. That function is empty for `None` and `Other`, so callers can fall back to the generic message. I prefer this to parsing the error text, because libcurl's wording is not stable. A new out-parameter with a `nullptr` default keeps every existing caller compiling. In `smtpSend` I map `CURLcode` values in an anonymous-namespace helper. `CURLE_LOGIN_DENIED` means login refused. Resolve, connect, timeout, got-nothing, recv/send errors and weird server reply all mean no server. `CURLE_PEER_FAILED_VERIFICATION` means the certificate is untrusted. Everything else is `Other`.

On edge cases: `*failure` starts as `Other`, so the early return for missing host, sender or recipients, or a failed `curl_global_init`, reports `Other` and not a stale value. `None` is written only on success. In `SendEMail` a local `kind` starts as `Other`. It is set from `smtpSend`, or to `PasswordSealed` when `SecretBox::Error` is caught. At the end `*failure` becomes `None` on success and `kind` otherwise. That covers paths that never reach `smtpSend`, such as a database error, the busy guard, or failing to write st.txt. The "no password" case is less certain: depending on how the settings read it, it may fail before sending or reach the server and be refused. So a test should not pin a kind for it.

Other parts must follow. The header declarations need the enum, the text function, and the defaulted parameters. `SettingsLogic::sendNow` should pass the error and failure pointers, then add the specific sentence to the generic prompt when one exists.

The tests should check that every failing case reports something other than `None`. They should pin wrong password to `LoginRefused`, port 1 to `NoServer`, a key sealed elsewhere to `PasswordSealed`, and "no day chosen" to `Other`. They should also check that `mailFailureText(Other)` is empty and that the certificate sentence mentions 证书. The test server keeps a message before it says it took it, so the sleep-and-poll loops can become direct file-existence checks.